The update lock that serialises saves of a file is taken on the file itself, or on its folder while no file exists. Since flock works on any descriptor open for reading, any user who can read the file or folder can hold the lock and make every save wait. Only the file's owner and root should be able to take that lock.

Today the update lock flocks the file, found by the own-file rules, or its folder when there is no file yet. It makes no name of its own, so that another user who may write the folder cannot take the name first. But flock only needs a read descriptor, so a reader can stall saves. I am moving the lock to a file ".<name>.$lock" beside the file, mode 0600. When root makes it, it goes to the file's owner, or to the folder's owner while there is no file, so that user's later saves can open it. If the own-file rules refuse a name another user could have placed there, the save goes on without the lock, as on a file system without locks. The holder removes the name before letting go. A waiter that wins a file no longer under that name starts again.

This test on a symlinked file needs updating. The lock must sit at the link's target, in real/, next to data. Its mode must be exactly 0600, and under root its owner must be uid 1234, which is probably the owner the fixture gives the file. Tests that hold a configuration's lock by opening the file itself must open the lock file instead. The PID-file code also relied on the lock on its file meaning a daemon, and probably needs a separate look.